Two places compute "the Gregorian day after a given date" with their own private helpers: the event-building code (NextDay, which also advances the weekday) and the iCalendar writer (DayAfter, which does not). These are duplicates that can drift apart, and one of them leaves the weekday stale. The wanted outcome is a single day-advance routine in the calendar layer that also moves the weekday on, and both places using it.

Right now the exporter's file has a file-local NextDay that bumps the day, rolls over month and year using calendar::MonthLength, and moves weekday on with weekday % 7 + 1. The iCalendar writer has DayAfter with the same rollover but no weekday update. Only year, month and day feed the DTEND value there, so the output is probably fine today. Still, a SolarDate with a wrong weekday is a trap, and keeping two copies of the rollover invites drift. I'll move the weekday-updating version into namespace calendar in the header, next to IsValidSolarDate. Then the weekly rule expansion, the BuildEvents day loop and NewEvent's all-day DTEND can all call calendar::NextDay, and both private helpers can go.

I'll make it constexpr. That lets static_asserts right beside it pin down the edge cases: Feb 28 2024 going to the 29th (leap year), Dec 31 2023 rolling to 2024, and weekday 7 wrapping to 1. This relies on MonthLength being constexpr, which I still need to confirm. The weekday here runs 1..7, unlike the 0-based WeekdayOf nearby, so the comment should state the range. A runtime test could add an ordinary month end and check that iterating NextDay agrees with DayNumber incrementing by one.